When a value such as `2 + .BUF` is given to a WORD or another whole-number target, only the value's first node receives a number cast. A location that comes later in the expression stays a pointer in the generated C, so the expression does pointer arithmetic where the source means adding numbers. Every later location in such a value should be cast to the target's number type. This applies to assignments, returns, call arguments and stored initial values.

Today ee_print_items takes one prefix string per comma-separated item. It prints that string where the item starts and prints "(WORD)" for nodes inside a location difference. The caller picks the prefix from the item's first node as written. Nothing looks at locations later in the item, so in `2 + .BUF` the `.BUF` goes out as an address. I will replace the plain prefix with a pair: the cast for the item's first node, and a cast to print before each later location. Putting this in the printer, and not having each caller rebuild the list, keeps the decision tied to the nodes as written. The printer rewrites the list for the truth rules, and any list it has rewritten is left as it stands.

There is one subtle point. "First node" has to mean the first node that is not generated, because the printer's own parentheses can come before it. So I track a past_first flag that is reset at each item start and set once a non-generated node goes by. A location difference keeps its "(WORD)" and does not also get the later cast. The header comment says subscripts and argument lists stay values of their own, so I still need to check that is_location does not fire inside them. The callers change as well: ss_print_arguments, s_assign, s_return and stored_value all build these item casts. An embedded assignment needs no later cast, because its value goes to its own target. Tests should pin down `W = 2 + .BUF`, a WORD argument given `1 + .X`, a value that starts with a location, and a location difference.